Importing an advanced form into several databases goes wrong when the form file is damaged. Each database reads and cuts the file again, so a broken file can be found only partway through the run, after some databases have already received its rows. The file should be read and checked once, before any database is touched. A damaged form should stop the whole run with the same message and line number the XML reader would give, and every database should receive exactly the same tables and rows.

Today the dialog's OK handler loops over the databases listed in QV32.INI, opens each one and calls ImportAdvancedForm(fileName). The file name is the only thing passed, so each call probably reads the form file and cuts it into tables and rows on its own. That cutting goes through CutElement on a TCutBuffer, taking "xmltable", then "header", then each table that FirstTagName names, then each "row". A problem in the text therefore shows up inside the loop, once per database, and only after earlier databases have been written. I want one object that holds the text cut once, with the whole text checked before any of it is used.

Running the CutElement chain once and keeping its results is the obvious option, but CutElement cuts out of the buffer as it goes. It also does not check the full structure up front, so an error in a later table would still surface late. Handing the file to the full XML reader would check it, but it would give a different set of rows from the ones the import expects. So I am adding TCutForm. It owns the text block, finds the same elements CutElement would, and records each row as a TTextSpan (offset and size) that stays in place in the text. Text(span) returns a string_view into it. There is no copying per row, and the same spans serve every database.

The checking has to match the reader, since users see these messages. When something fails, EXMLInputError carries the file name and the line: "Expecting start tag:" when there is no xmltable, and "Expecting end tag:" built with TXMLFileInput::EndTagText for a missing end tag or for a start tag of the same name nested inside. The remaining messages are "Tag does not finish on the line it started", "Tag does not have a name", and "Unexpected End Of File in Comment" when a comment runs to the end before xmltable has closed. Elements are not counted. A second start tag of the same name before the end tag is treated as an error at that inner tag, and a missing end is reported where the enclosing element ends, or at the end of the text for xmltable.

Comments are taken out first, from "<!-" to the first "->" after it, except that a "<!-" directly behind a comment starts nothing, as in the reader. Taking text out shifts line numbers. So I record each stretch taken out with its position and its count of carriage returns in FTakenOut, and LineAt adds those back. For the end of the text, LineAt counts one more line when text follows the last line end, which FLastLineOpen tracks. TakeOut moves whichever side of the gap is shorter. Other cases to handle: the size stops at the first Ctrl-Z, a start tag only counts when it is followed by ">" or a blank, an empty element needs no end tag, names starting with "/", "!" or "?" among the tables are passed over, and a table's rows stop at its first empty row.

Outside the class, the dialog calls ReadAdvancedForm(fileName) once before opening any database and passes the result to ImportAdvancedForm. That function's signature, and whatever TAdvancedForm holds (probably a TCutForm), still need a look and an update wherever they are called.

Tests should check that the tables and rows match what the CutElement chain produces on the same text, including rows after an empty row being dropped. They should check each error message and its line number, especially with comments containing line ends before the error and with an error at the end of the text. They should cover the "<!-" directly after a comment, empty elements, and "/", "!" and "?" names. Finally, a damaged form should leave every database untouched.